The event queue contract tests spell out the same assertion again and again. The batch-popping test repeats a pop, check-size, check-remaining, process sequence three times by hand, and skips some checks on some rounds: the final pop never checks how many events it moved. The null-argument test repeats one expectation for three entry points. This makes the cases hard to scan, easy to let drift apart, and poor at saying which round failed. I want each case written once as data, every round checked the same way, and failures that name the round. Coverage must stay the same or grow.

Today PopsOldestFirstInBatchesAndFiresInOrder posts five probe events and pops them in three rounds, asking for at most 0, then 2, then 5. The checks differ by round. The first checks that the batch is empty and that remain is 5, but does not process. The second checks size 2 and remain 3, then processes and clears. The last checks only that remain is 0, then processes without clearing. The size of that last batch, which should be 3, is never asserted. HookNullEventsAndOwnerSend has three near-identical lines, each expecting ZAR_E_INVALIDARG from PostEvent, SendEvent or ProcessOneEvent with a null event.

I'll turn the rounds into a loop over triples of (at most, expected size, expected remaining): (0, 0, 5), (2, 2, 3), (5, 3, 0). The loop body pops, compares the pair of batch size and remain against the expected pair, processes, and clears. The failure message carries "at most" and the round's limit. Comparing a pair gives one readable failure per round instead of two loose ones. For the null calls, I'll compare a vector of the three return codes with a vector holding three copies of ZAR_E_INVALIDARG. A braced list evaluates left to right, so the calls still run in their old order. The other test files get the same treatment, replacing small structs and repeated EXPECTs with tuples, pairs and code vectors, so this keeps the style consistent.

One behaviour changes. The zero round now also calls ProcessEvents on an empty batch and expects 0. The base queue already returns 0 for an empty list, but I still need to check that every type in the typed suite does too. The batch is now cleared after the last round as well, which is harmless because it is not used afterwards. Both sides of the pair comparison should be unsigned long in practice. size_t may differ on some platforms, which still needs a look if the build warns.

The test should keep pinning oldest-first order (1 through 5), five disposals, the remaining count after each pop, and now the last batch holding exactly three events. I'll include tuple and vector explicitly for the new uses.